The marching-cubes test writes field values by hand through the lattice, but the polygoniser is about to trust per-row bookkeeping of which points the field sum wrote. Without that bookkeeping knowing about hand edits, the test could compare against a stale picture. The test also never tries iso levels at or below zero. There, every untouched zero point lies on the inside, so skipped rows matter most. The test should write through a path the polygoniser accounts for, and it should cover those levels.

Today the test's Lattice helper hands out value and normal references through latticeField from const methods at() and values(). The lattice code now records, per row, the k span the field sum wrote. classifySlab uses those spans to skip rows it takes as all zero. A hand write through the read-only accessor would bypass that record, and polygonise could then classify a nonzero row as empty. So the helper should go through editLatticeField, which marks the block as hand-written and leaves rowSpan null. That forces the next clear and polygonise to treat every point as possibly nonzero. Since that call writes the marker, at() and values() can no longer be const, and neither can their callers.

The skipped-row path matters most when iso <= 0. There, zeroBelow is false, so an unwritten row is classified as all zero bits rather than all set. I add iso levels 0.0 and -0.2, and make every fourth drop negative so that values below zero actually occur. At those levels the zero points cut cells everywhere, which makes the output large. So I skip those levels when n > 13 and keep the bit-for-bit comparison against referencePolygonise cheap.